When the Layer III decoder produces stereo output, each granule goes through the synthesis filterbank once per output channel. Each pass writes its samples into the same output buffer separately. Mono frames played as stereo also run synthesis twice on identical data. I want each granule synthesised in a single pass that fills both channels at once. This avoids duplicated work and the awkward per-channel interleaving.

Today l3OutputGranule keeps a single hybrid buffer in gLayer3. It calls the synthesis function with that buffer, the output and a channel index. For true stereo it runs the IMDCT into hybrid for channel 0, synthesises, then overwrites the same buffer with channel 1 and synthesises again. A mono frame with outputStereo set calls synth twice on the same hybrid data, once per channel. That repeats the whole polyphase pass. It also forces each synth call to write only every other sample of the output.

I'll make L.hybrid hold two per-channel buffers. The synthesis signature becomes (left, right, output). For stereo, both channels get transformed first into L.hybrid[0] and L.hybrid[1], then one synth call handles both. For a mono frame I pass the same buffer as left and right, so both outputs come from one set of data. For mono output after mixGranule, I pass nullptr as right to mean a single channel. The Layer3State definition, the SynthesisLayer3 type and every synthesis implementation need updating to accept the pair and handle a null right. The allocation of the hybrid storage has to change too. Tests should check that stereo, mono-to-stereo and mixed-down mono output match the old per-channel results sample for sample.